The sample-chart tests open the three sample projects of the data folder from the input form, in German and English. They check the diagrams on the window at 1920, 1366 and 1024 pixels and on paper. They never open the transcritical CO2 reference plant of the year simulation. So no test confirms that its diagram values stand beside what they name and clear of every line. That plant is the hardest CO2 case. I want it opened the way a user opens it, with its pictures and PDF kept under build/test-output for a look.

Today the parameterised SampleChartTest runs EveryValueStandsBesideWhatItNamesClearOfEveryLine over a fixed list of Beispiel entries: the three samples, among them ammonia and CO2 parallel compression, each in GER and ENG. Each case calls Projekt_oeffnen with the file name. That opens a file that already sits in the data folder `daten`. The reference plant co2_transcritical.prj does not live there. It lives among the test fixtures under WENDRASOL_FIXTURES_DIR/year_simulation, so the test cannot open it as it stands.

I considered a separate test or a new opening path for fixture files. I would rather copy the file into `daten` before Projekt_oeffnen. Then it opens exactly as a sample does, and all the window and paper checks apply unchanged. The copy is guarded by std::filesystem::exists on the fixture path. For the real samples no such fixture exists, and nothing is copied. That keeps one code path for all entries and needs only the filesystem include.

One edge case needs care. copy_file with default options fails if the target already exists, so `daten` should be fresh for each test case. That probably holds if the fixture builds it anew, but it still needs a look.

I add the plant only in German, with the short name co2_reference. The instantiation then names it co2_reference_GER, which stays distinct from the co2 cases. The header comment should also mention the reference plant.

The test should pin the same things as for the samples. Every value must stand beside what it names and clear of every line, at all three window widths and on the printed PDF.